ostrel-render is too lax in some places and too strict in others. A `--set` value outside a parameter's range, or a fractional choice index such as mode=1.5, is silently clamped or rounded, and with `--plugin` the render even exits 0. Common forms like `--jobs=2`, `--set=mode=hard`, `-j2` and `-oout.wav` are refused as unknown options. Piping into `head` kills the program with SIGPIPE instead of giving output status 4. During a loudness search the progress bar stays in its first twelfth. Scripts need strict values, the usual option forms, and honest exit codes and progress.

Today, when a `--set` value is a number, resolveChoiceName passes it through unchanged and only text is matched against the choice names. The range check that follows, Parameters::isInRange, does not refuse a fraction, so mode=1.5 quietly becomes some choice (Punch, in practice). Through `--plugin`, the bundle clamps or rounds whatever it is handed, and the render exits 0. I want a single check, applied with and without the bundle. A choice parameter accepts a whole index from 0 to the last choice, or a choice's text in any case. A continuous parameter accepts a number within its minimum and maximum. Anything else is a usage error with exit status 2. The message should name the value, the id and the range, for example "the value 5 of ceiling is out of range (-12 to 0)". For a fraction it should list the choices instead. I prefer refusing to rounding, because a rounded value renders something the user never asked for.

In parseOptions, each argument goes straight to setSwitch or setValue. Anything else starting with "-" is reported as an unknown option, so "--jobs=2" never matches. I will split a "--" argument at its first '=', which keeps "--set=mode=hard" intact as id=value. I will also split "-o" and "-j" when characters follow them. The value lambda returns the attached part when there is one and only otherwise consumes the next argument. An empty attached value, as in "--output=", still reports "needs a value".

The order of the checks matters. I will try setValue first and setSwitch second, so that a switch given an attached value, like "--json=1", is reported as taking no value rather than being accepted. Only -o and -j take an attached short value, so "-y=1" stays an unknown option and the message names the whole given text. A bare "-" is still an input.

Closing standard output early currently ends the process by SIGPIPE, which a shell reports as 141. Both the piped audio and the report text should instead end with status 4. The errors should read "standard output was closed before the whole output was written to it" for audio and "…before everything was written to it" for text. Probably this means ignoring SIGPIPE and checking write results. I still need to look at where the audio writer and the report printer flush their output. Standard-input audio spooled to a temporary file must not leave that copy behind. The loudness search's progress likely restarts each pass inside the first twelfth. Each pass should fill its own twelfth after the ones before it, so the percentages only rise. The help text needs matching updates: the attached-value forms, the refusal of out-of-range values, and status 4 for a closed standard output.

The tests should pin all of this down. One table covers the refused values, each run both without and through the bundle, checking the exit code, the exact stderr line, empty stdout and an unchanged folder. The switch-with-value and empty-value cases join it, along with a missing input into a missing folder, which should give 3. A second table renders each option both apart and joined and compares the output bytes, including `--user-preset=`, `--preset=` and `--plugin=`. A third spawns the renderer with stdout on a pipe whose reader is already closed, SIGPIPE at its default and TMPDIR inside the test folder, and expects status 4, with no leftover files when the audio goes to standard output. The last puts stderr on a pseudo-terminal with a `--target-lufs` search and checks that the shown percentages are sorted. The final percentage must fall between (passes − 1)·100/12 and (passes·100 + 11)/12, using targetPasses from the JSON report.